During a large device search, a burst of thousands of found-device replies freezes the main window. Each reply is accepted into the discovery on arrival before its rows are queued, so the UI stops responding until the burst is over. The window should stay responsive throughout, and every device found must still be in the list when the search ends and is sorted.

Today deviceFound checks that a search of the open view is running and that the message is current. It then calls discovery_->acceptFound(m) right away and hands the resulting index to tableModel_->queueDevice. The row insertions are already batched behind a short timer. The accept step is not batched: it runs synchronously for every reply, so a flood of replies keeps the event loop busy. My plan is to let the table model take the raw message through queueFound and accept it on a later turn of the event loop, in slices. The model gets an accept callback from the frame. That callback re-checks searching_, discovery_ and isCurrent, because the state may have changed between push and accept, and if any check fails it returns -1 so the message is skipped.

The risk is losing devices. searchEnded must call flushQueued before it clears searching_ and sorts. That way pending messages are accepted while the callback still allows them, and they join the list before the sort. dropQueued has to discard pending messages too. A test should push many messages, end the search, and check that all of them appear in the sorted list. It should also check that messages left pending when searching_ goes false are not accepted.